When the open clip has no picture, such as an audio-only file like an MP3, pressing Shift+S for a screenshot should do nothing except beep. It should not create a file or the Pictures folder, show a message box, or post an on-screen note. There is no test that pins this behaviour down today, so sound-only clips could quietly regress into making empty images or showing confusing errors.

The existing screenshot tests in ShotsPreviewTest cover saving into a folder that cannot be created. That case produces a message box explaining what went wrong and why, and no note. Nothing yet covers a clip that plays but has no video stream. I probably need a fake media framework to stand in for that case, and the new support/fake_media.h header with FakeMediaFramework looks like the way to script it. I set script.hasVideo to false, hand the fake to Record() via UseMediaFramework, open "/music/song.mp3" and assert HasWindowlessControl so I know the clip really opened. I should check whether the screenshot path already bails out early when there is no video. If it doesn't, the capture code needs a guard that beeps and returns before it touches the disk.

The test should pin down every observable effect. After the key click, the ScreenshotSaver finished signal must not fire within the 500 ms wait. Exactly one Beep call is recorded by the scripted dialogs, and no MessageBox. The Pictures directory must not exist, because creating the folder for nothing would be a side effect. NoteText stays empty. I use a fresh "soundonly" subfolder so that other tests cannot have created it already. I also close the clip at the end so that the fake framework, which lives on the stack, is released before the test returns.